Capturing a recipe from two folders whose record files are identical currently reports "Captured 0 steps" and hands an empty recipe to the panel, which probably wipes whatever list it held. Instead, the panel's list should stay untouched, the operator should be told plainly that nothing differs, and the dialog should stay open for choosing other folders.

Right now the success callback in CaptureDialog::capture sets the progress text to "Captured %1 steps" and passes the result on to `captured` whether or not the recipe has any steps. An empty recipe is still a success from the capture's point of view, so it probably replaces the panel's list with nothing. Failures and halts already leave the list alone, but this case does not. The simplest fix sits where the result arrives. If `result.recipe.steps` is empty, I set the progress to "Nothing differs: nothing was captured", show a message naming the tuned and reference folders, and return before `captured` is called. I am not turning this into an error inside the capture code, because two identical folders are a valid outcome and not a fault.

The existing test for failed and halted captures can take a third case. It points the tuned folder at the reference folder itself with no halt. It should check that the message begins "Nothing differs between", that the progress text matches, and that the list stays as it was.